The main window's header pulls in the site-routing engine header only because one small private helper returns its test-site type. I want that dependency out of the window's declaration so that code including the header does not drag in the engine. Behaviour must stay exactly the same.

Today `testSiteForBrowser` picks the test site with `windowTestSite`, using the settings file and the address chosen in `Combo1`. It then calls `WebBrowser1.setNameForAddress` with the site's host and certificate name, and returns the `TestSite`. It has two callers. `testSiteAddress` falls back to `siteAddress()` when `site.error` is non-empty. `testPortRow` uses the site directly, without checking the error, and that stays as it is. Because the helper's return type sits in the class declaration, the header includes siteroute.h. I could forward-declare `TestSite` instead, but the helper is only three statements, so I will inline it into both callers and delete the declaration.

Inlining means `testPortRow`'s file now calls `QUrl(site.base).host()` itself, so it needs `<QUrl>`. Both source files must still see the full `TestSite` and `windowTestSite`, so I need to check they include siteroute.h directly. Any other file that got it through the header also needs a look. A test should show that each port row, and the site-address lookup, still registers the certificate name for the site's host before any page loads.